Finding the hot pixels that a segment passes through gets slow when long edges span a big cluster: the work grows with every column in the edge's x range, not with the pixels it actually touches. I want that lookup to scale with what lies near the segment, while snap rounding still gives exactly the same pixels and crossings as the plain sweep.

Today `hot_points_on`, when not `by_strip`, finds the start of the segment's x range with `lower_bound`. It then walks the hot points column by column. For each column it works out the segment's y span there, widened by a unit, `gallop`s to it, and lets `passes_pixel` decide exactly. That is cheap for short edges. A long edge across a dense field, though, pays at least one search per occupied column, and crossings far from any edge's end fill many columns. My plan is to index the same sorted hot points in a tree (a `PixelTree`) built once and passed in by reference. The tree offers only candidates near the segment, and `passes_pixel` still makes the exact call. I keep the `by_strip` twin as the reference, with its own `lower_bound` moved inside the branch. `gallop` then has no users and goes. The callers of `hot_points_on` need a look, since they must build and pass the tree.

The existing grid-versus-sweep test mostly uses small contours. Its only long edges are the slanted ones in "soup crossed by long edges", so long edges in every direction meeting each other mid-segment are barely covered. I'll add a case whose contours are as large as the field. It should pin down that the pixel and crossing sets still equal the plain sweep's there. I'll also extend the comment to say what the case is for.